When the serial line disappears under an open port, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the program does not notice. QSerialPort keeps raising errors in a storm, and reads simply come back empty every tick. The port stays "open" and the user gets no sign that the device is gone. The port should detect the loss, close itself cleanly, and tell its owner, so the owner can decide whether to reopen. Harmless errors such as timeouts or unsupported operations must not count as a lost line.

Right now CommPort never listens to QSerialPort's errorOccurred signal. readByte returns nullopt whenever the port is closed or bytesAvailable is zero, so a vanished device and a quiet line look the same from the outside. On Unix a hung-up tty keeps polling readable, so the notifier fires again and again. The error signal repeats too, and nothing in the class ever closes the port or reports anything.

There are two ways a loss shows up, and I handle both. The first is an error signal from an open port that is not NoError, TimeoutError or UnsupportedOperationError. I ignore errors while the port is closed, because those belong to open() and it reports them itself. The second is a read that finds nothing queued. On Unix I poll the handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL count as hung up, and so does POLLIN together with a FIONREAD of zero, because some drivers report end of file only that way. On other platforms this check returns false. The obvious move would be to call close() straight from the error slot, but that deletes the notifier that is still raising the signal. So I queue a dropLine call through invokeMethod and guard it with a pending flag. While the storm lasts, each extra error just finds the flag already set. When dropLine runs, it clears the flag with std::exchange. If someone closed the port in between, for example the setup dialog, the flag is already clear or the port is closed, and dropLine quietly does nothing. Otherwise it closes the port and emits lineLost. close() also resets the flag so a reopened port starts clean. Reopening stays the owner's job.

The header needs the new signal, the private helpers, the flag and isHarmless as a public static. It also needs a class comment describing the behaviour. The owner has to connect to lineLost. I still need to check where that happens and what the UI should show when it fires.

Tests should check that harmless errors do not trigger anything. A real error on an open port should produce exactly one lineLost after the event loop turns, however many times the error fires. A close() before the queued call runs should suppress the signal. On Unix, a pty whose master side is closed should be dropped the next time readByte finds nothing to read, while an idle but live pty should keep the port open.